The simulated SpringBoard's message step can only say which app a message comes from. The new quiet-mode rules need more. One rule lets messages from allowed people through and another lets time-sensitive notifications through. To test those rules, a simulated message has to carry a sender address and a time-sensitive mark. The tweak's hooks must see both on every bulletin the message produces.

Today HomeScreen::message takes only an optional section, and each bulletin is a HostObject that records just its sectionID, optional address, link and label. A message reaches the lock-screen list or the banner controller, and the notification centre's list too, so one message makes several BBBulletin objects through makeBulletin. Each of them has to answer senderAddress and isTimeSensitive the same way. Threading the new values through every surface's call path down to makeBulletin would touch a lot of code. Instead I give message() two defaulted parameters and stash them in members, messageSender_ and messageTimeSensitive_, while the message is in hand. makeBulletin then copies them into new sender and timeSensitive fields on the HostObject.

The edge case is leakage: a bulletin made after the message, or on an early return, must not inherit its values. So message() clears both members through a small scope guard on every exit. The defaults keep every existing caller unchanged. The host class definitions need the two new methods on BBBulletin, and the session's message step has to parse "from SENDER" and the time-sensitive word. A test should check that every surface's bulletin carries the sender and mark, and that a later bulletin carries neither.